The catalog code reaches its local-mod helpers (installed-version lookup, release-record checks) through a catch-all neighbours header and a catalog_local namespace. Those helpers belong with the mod-file code. The catalog should depend on that code directly and behave exactly as it does now.

Today catalog_entry, release_list_view, fetch_release_record and fetch_release_notes all include catalog/neighbours.hpp. They call catalog_local::installed_version and catalog_local::check_release_record. That header is a grab-bag that makes the catalog look like the owner of logic about installed mod files. The cleaner split is to have those functions come from modfiles headers: installed.hpp for the version lookup and release_check.hpp for the record check. Each catalog file then includes only what it uses, and the calls drop the catalog_local qualifier while keeping the same arguments.

In library_entries I replace the inline erase_if, which strips every mode except "online", with a named helper, keep_online_mode_only, probably declared in modfiles/walks.hpp. The result must stay the same: only "online" survives, and duplicate ids are still skipped before that. Nearby, a game-side file swaps path_below for path_inside from common/path_helpers.hpp. Its containment checks have to keep returning the same relative paths. Tests should pin down that installed versions, refused release records and the mode filtering come out unchanged.